The play command only takes a module and gauge as operands, so there is no way to run a whole window's panel at once. Users want play to accept a panel layout file, which places every gauge of a window at its position and size, as an alternative to those operands. Usage text and argument-count errors should present it as that alternative.

Today a Command describes its operands as a fixed list with an optional tail and maybe repeated extras. usage_of builds the synopsis from that, and wrong_count complains when the operand count is off. Nothing lets an option stand in for the operands. Play needs `--layout LAYOUT` to replace MODULE GAUGE completely, not to sit beside them. So I add a layout OptionId and a string layout field in Arguments. I also give Command an optional instead_of_operands, defaulting to nullopt so existing commands are untouched. A separate bool, or special-casing play by name, would tie the usage and error text to one command. Pointing at an OptionId lets both pull the flag and value name from the option table.

With it set, usage renders "{operands | --layout LAYOUT}", and wrong_count appends ", or --layout LAYOUT". The run path still has to accept zero operands when the option is given and probably reject a mix of both. Tests should pin down the usage string, the error text, and layout with no operands, with operands, and with neither.